Our test files each carry their own copies of the same helpers. Several define a local function that catches ef::RunError and returns its message. They write scratch files by hand with std::ofstream, and one test fixture builds its own temp directory. The scratch-directory helper sits under output/, in an ef_test namespace, even though units, driver and model tests use it too. I want these shared test helpers gathered in one support location under the project's ef namespace, and the tests switched over to them. Small differences between the copies should go away, and new tests should stop growing private helpers.

Today this file, the tests for trace text reading and SEG-Y export, has an anonymous namespace with three helpers. path_of turns a ScratchDir's string into an fs::path. write_text opens an ofstream and streams text into it. run_message calls a function, returns the RunError's what() if one is thrown, and returns "no error" otherwise. The units fixture has the same catch-and-return helper under the name message_of, and it returns "(no error)" instead. So the copies already disagree on their fallback text. Other tests write files with inline `std::ofstream(dir.str() + "/" + name)`. The real need is one shared set of test helpers.

The plan is a support area holding a scratch_dir header and a run_error header in namespace ef::test. ScratchDir gains path() returning an fs::path, write(name, text) and read(name). run_error_of takes over the job of run_message. Some tests repeat the same ScratchDir-plus-streams-plus-Units block, and the trace and source-wavelet tests define it as TraceRun and SourceRun. That block becomes a ScratchUnits base that the test structs inherit from. numbers and zero_field/set_centre move to ef::test as well, and the deck builder moves out of model/ into support. I am not adding a gtest fixture base class, because most of these tests use a plain local ScratchDir and would gain nothing from TEST_F.

In this file the edits are mechanical. The anonymous namespace goes, and two using-declarations bring in run_error_of and ScratchDir. path_of(dir) becomes dir.path(), and write_text(path_of(dir) / name, ...) becomes dir.write(name, ...). Every run_message call becomes run_error_of. The fstream and functional includes need a second look: fstream is only needed for write_text, so it can go, while std::function is probably still pulled in through the support header. The include of output/scratch_dir.hpp gives way to support/scratch_dir.hpp and support/run_error.hpp.

One edge case is in RefusesFilesThatDoNotMatchTheDeck. It computes `file` from dir.path() once and then overwrites "vx_traces.su" through dir.write several times. Each write must truncate the old content, as the ofstream in write_text did. Otherwise the trailing-blank-lines case and the garbage-record case would read leftover bytes. The test passes the full path to read_trace_text but a bare name to dir.write, so write has to join the name to the same directory path() returns. Also, the units fixture wrote in binary mode, so ScratchDir::write and read should probably do the same to keep byte-exact comparisons stable.

The fallback string changes from "no error" in this file's run_message to whatever run_error_of returns. Every assertion on a run_error_of result here uses find(...) != npos on a specific phrase such as "cannot open", "does not fit", "sample interval" or "do not match". None of them compares against the fallback, so the exact text does not matter here. It does need to be something that cannot contain those phrases. Otherwise a call that stops throwing would pass silently.

The units fixture used to name its directory after the pid and test name and clear it in TearDown. Relying on ScratchDir means its destructor must remove the tree and each instance must be unique, and I should check that ScratchDir does both. The CMake test target also needs the support directory on its include path and the old output/scratch_dir.hpp removed. No assertions change, so the existing tests pin down the behaviour. They check that write truncates, that read returns exact bytes, and that run_error_of surfaces the expected phrases of the RunError text.